The conversion messages (the "Auto Convert" and "Convert file" captions, the already-current, too-large, cannot-access and refused-format notices) are hard-coded English literals. Translators cannot pick them up, so a localized Mnemodeck still shows them in English. They should be extractable for translation under the program's shared translation context, and the English text should stay word for word the same.

Right now each of these inline QString constants in the header is built straight from a QStringLiteral. lupdate has nothing to collect from them, and there is no context attached. I can't use tr() here. They are namespace-scope constants initialized before any translator is installed, and there is no QObject to supply a context. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Mnemodeck" and keep the QStringLiteral wrapper. The stored value is still the English source text, which doubles as the lookup key. Sibling files, such as the merge/paste constants in mdk::transfer and the dialog constants in the document code, are getting the same treatment with the same context, so one catalogue covers them.

The catch is that marking only extracts the text. Every place that shows these constants has to translate at display time, probably through the translations::text helper that the document code now uses for kThisFile. I still need to check each use site of kAlreadyCurrent, kRefused and the rest. A test should pin that the constants still equal their English text, and that showing them under a loaded translator returns the translated string.